The headers and sources don't match the project's formatting style. Include lists are out of alphabetical order, and some declarations run past the line-length limit. The sources need to be brought into line with the formatter so diffs stay clean and the style check passes, with no change in behaviour.

In this header, the include of "platform/result.h" comes after the "records/..." includes, which breaks alphabetical order. The declaration of paint_missing_input_error also runs well past the column limit on a single line. The same kinds of drift show up elsewhere. "platform/data_dir.h" sits ahead of the "local_models" includes. "tables/paint_kits.h" comes before "platform/unicode.h". Long signatures such as assemble_glb_bytes, EmbeddedFileTable::open and geometry_mesh are not wrapped, and export_model_glb's last parameter line runs past the limit. Trailing comments on the GLB constants are misaligned, and template specializations are packed onto single lines.

The right fix is to apply the configured formatter across the tree rather than hand-edit only the spots I notice. That keeps the header declaration and the definition of paint_missing_input_error wrapped the same way, with continuation parameters aligned under the first one. Only whitespace and include order change, so behaviour stays identical. Before reordering includes, I should probably check that none of them depends on an earlier one being present. No new test is needed; the existing build and a formatter check in CI should pin this down.